When the user signs out, or signs in as someone else, the capture controller keeps the previous account's storage figures and judges automatic sends against them until its next refresh comes back. An account answer that arrives after the switch can also be stored as if it belonged to the new account. Each account's sends should be judged only by that account's own storage answer. Separately, an offline export is sometimes ended as if the host had stopped, when the long gap between callbacks came from a wait for buffer room, either ours or another stem's. That wrongly cuts the export short.

The controller now holds a VelmoraClient and an AccountSession by reference. refreshAccount calls "pluginAccount" through the client, and its callback only checks that the controller still exists. It then writes accountKnown, bytesUsed, storageLimit and unlimited straight from the JSON through AnswerFigures. Nothing tells the controller when the account changes. After a sign-out or a switch, those figures stay. If accountRefreshInFlight was true at that moment, it stays true until the old call returns. That call's answer is then stored for whoever is signed in by then. isEligibleToSend reads session.uid, but the storage limits it relies on can belong to someone else.

I don't want to put uid checks into each callback. The editor's picture fetch does that today, and TrackPickerView uses request tickets keyed on the account uid. Both are scattered guards that every new caller has to remember. Instead the controller takes an AccountScope in place of the client and session. It registers as a listener in the constructor and removes itself in the destructor, before masterReference.clear(). It makes its calls through accountScope.call. The editor, CommentsPanel and TrackPickerView move to the same scope, and the editor's picture callback drops its own uid check. So the scope probably drops answers from an earlier account itself, and I need to confirm that it does. In accountScopeChanged the controller clears the figures to unknown and zero. It also resets accountRefreshInFlight and accountRefreshFailed, so the new account's first refresh isn't blocked by the old one.

Parsing moves behind AccountAnswer::read, which returns an optional. A reply that succeeds at transport level but doesn't parse now counts as a failure, which sets accountRefreshFailed and stamps lastAccountFailure, instead of storing half-read figures. storeAccountFigures is the single place that writes an answer into the four fields. takeAccountAnswer lets another caller hand over an answer it already holds and pushes lastAccountRefresh forward, so the timer doesn't ask again right away. That caller is probably the editor, which refreshes the account when it shows one. Elsewhere session.isSignedIn() becomes accountScope.isSignedIn(), and the uid comes from accountScope.getSession().

The export stop is a separate problem. stopExportWhoseHostStopped ends a non-tentative offline capture once the time since lastCallbackMs exceeds exportStopMs. But the engine waits for FIFO room inside the host's call. In a host that runs its plug-ins one after another, a stem's wait also holds back our next callback. Neither case means the host has stopped. I'll add a check that the host is still inside a call: engine.waitingForRoom, or link.hasRecentRoomWait(exportStopMs). I'm reusing exportStopMs as the window because a wait that recent explains a gap of that size. I still need to check how hasRecentRoomWait measures recency, and that the stem side records its waits on the link.

Beyond this file, the header needs the new member, the listener base, and the declarations. The place that builds the controller has to pass the scope instead of the client and session. The AnswerFigures include goes away here, and the other files pick up AccountAnswer and CommentsAnswer.

Tests should cover several things. After a scope change, accountKnown is false, the figures are zero, and a refresh can start even if one was in flight. A malformed account answer leaves accountKnown false and sets accountRefreshFailed. takeAccountAnswer stores the figures and moves lastAccountRefresh. For the export, it must not stop while waitingForRoom is set, or while a room wait was recorded within exportStopMs, even when the callback gap exceeds that limit. It must still stop once neither holds.